Several file-replacement tests quietly skip themselves, or skip some of their cases, when the machine lacks something: root rights, a mountable small file system, or setpriv to act as another user. That is fine on a developer's machine. On CI, though, the runner is supposed to provide all of these. If the setup there ever breaks, these tests would go green while checking nothing. On CI, a missing precondition should be reported as a failure. Locally, the behaviour should stay as it is: a skip with the reason given.

Right now the small-disk test in ReplacingFileTest and the fixture SetUp for the other-user tests call GTEST_SKIP with a reason when disk.mounted() or fstest::canRunAsAnotherUser() is false. Two further places skip without saying so at all. ReplacesWholeKeepingModeAndOwner takes a different branch when geteuid() is not 0, so the part where root gives the file to owner 1234 simply never runs. The case loop in AFileThisUserMayNotWriteIsRefusedAndKept drops every case with a nonzero owner when not running as root. Nothing tells CI apart from a laptop, so a lost root on CI would not be noticed.

For the explicit skips I want VANTREL_SKIP_OR_FAIL, which takes the same streamed message. It skips locally and fails on CI, so each call site stays one line. The TGLFileTest small-disk test needs the same treatment, and the shared fstest helper has to include platform/SkipOrFail.h. The root-dependent branches are different. I can't skip the whole test there, because the non-root path still does real work. So I add a non-fatal expectation beside the existing logic, using fstest::onCI(). In the owner test I expect root || !onCI(). Inside the loop's skip branch I expect !onCI() before the continue, with a message saying CI runs every case as root. These are EXPECT, not ASSERT, so the rest of the test still runs and reports.

There is an edge case in the loop. On CI without root, the expectation fires once for each skipped case, not once overall. I accept that, because the noise makes the cause obvious. What needs checking is that onCI() reads whatever environment marker the CI actually sets. The tests should then pass unchanged locally, with the same skip reasons, and fail on CI if root or the mount is missing.